Package sizes read from repository metadata need to survive values past the 32-bit range. A package that reports a size above 2 GiB or above 4 GiB should keep its exact size, so the download can be bounded by it. A size too large to fit in 64 bits should be ignored, like a negative or missing one.

The location test checks how the `package` attribute of a `<size>` element becomes `m_uSize`. So far it covers only a normal value, a negative one and a missing element, and the last two give zero. Nothing pins down what happens past 32 bits. I want to add three packages. One is just over 2^31, to catch a signed 32-bit parse. One is 6442450944, well over 2^32, to catch truncation or wrap to an unsigned 32-bit type. One is 2^64, which has to be rejected and give zero rather than wrap or clamp. The list count grows from three to six, and the expectations follow document order. The third expectation keeps the zero for the package with no size element, and the new rows follow it. The parser itself probably needs a look to confirm it converts to a 64-bit type and treats overflow as invalid.

Large sizes only matter if the files can be written and opened too. The writer and the verifier now assert a 64-bit `off_t`. Separately, the test helpers take the architecture from rpm's own arch info rather than `uname`, so the built test repo matches under emulation.